Capturing the screen under the overlay spends a whole extra pass over every read-back row. Its only job is to clear the pad byte that a depth-24 server leaves in each pixel. The stretch that copies the capture into the overlay already touches every one of those pixels. The captured picture should come out the same, with the pad byte cleared, without walking the read-back rows a second time.

Today read_rows takes the width and calls x11_get_image_rows for rows top to bottom - 1. Then it loops over every pixel of those rows and masks each one with 0x00FFFFFF, because the top byte of a depth-24 pixel is the server's pad and not picture data. That is a full read-modify-write over every row read back. The one consumer, the stretch out of the source view into the destination, immediately copies or replicates those same pixels anyway. So the mask belongs in that copy. The source view for a capture is marked with an `ours` mask of 0x00FFFFFF, and the stretch applies it while writing. read_rows is left as just the get-image call, the width parameter goes away, and both callers (read_fresh_rows and the full-height path in capture) lose that argument.

The edge cases are in the stretch. A same-width copy with an all-ones mask can keep pointing straight at the source row. With a partial mask it has to copy into the destination row or scratch row instead. Replicated columns and the cut groups at the left and right edges must all get the mask. Repeated rows reuse what was already masked. The comment on x11_capture has to say that the top bytes are now the pad, not zeros. A test should capture at depth 24 and check that every pixel in the overlay has a clear top byte, for same-width, whole-factor and general stretches, including rows that are partly outside the source.